The PitchSalience capping test checks each pitch's capped harmonics and shares. It never checks that the pitch's harmonic sum still comes from the uncapped sharpened values. If the sum quietly switched to capped values, it would change acceptance decisions and the test would still pass. The test should guard this.

The test builds a spectrum for pitch 46 from each case `c` and checks `harmonicCapped[46]` for harmonics 1, 2 and 4. It then loops over harmonics 1 to 11 to check that each `harmonicShare` equals its capped value. Nothing looks at `harmonicSum[46]`. The support test leans on that sum: `isStrongEnoughBeside` rejects a pitch when its own sum is below 0.45 of the weakest listed note's sum or below 0.33 of the strongest's. So whether the sum uses capped or uncapped energy matters.

I am adding one `EXPECT_FLOAT_EQ` that `harmonicSum[46]` equals `c.h1 + c.h2 + c.h3 + c.h4 + 7.0f`, with the message "uncapped sharpened values" so a failure says what broke. The 7.0f is probably the fixture's remaining harmonics, 5 to 11, at one each; I should confirm that against the fixture. I compare against the raw case values, not against a sum of `harmonicCapped`, because that would bless the behaviour I want to rule out. `EXPECT_FLOAT_EQ`'s few-ULP tolerance should absorb differences in summation order. Separately, I am replacing the numbered step comments in the support code with comments that say what most checks are for, and dropping the comments for steps 1 and 4.